Timers are addressed by integer ids today: 1154 for the hearing check, 1014 for the level meter, and further ids for the update and the tooltip. Every expiry has to be routed back by hand through the main window's onTimer, so a missed route silently breaks a feature. Each component, starting with the hearing check's playback, should own its timer together with the action it runs when the timer fires.

AudioOutPlayback now holds a TimerService reference. It arms the hearing check with setTimer(kHearingCheckTimer, duration) and disarms it with stopTimer. The expiry never reaches it directly. MainWindowContent repeats the same 1154 constant and has to dispatch it in onTimer to the playback's end. The duplicated id and that central dispatch are where the coupling lives. The service is taking on named timers that carry their own callback, so the playback should keep a TimerService::Timer member named "hearing check". That means TimerService.h is now included instead of forward-declared, and the static constant goes away. The constructor creates the timer with a lambda that stops it and then calls onAudioEnd. The start stays at max(1, durationMs), so a recording without samples still ends at the next turn of the event loop.

Edge cases: onAudioEnd already stops the timer when the output is busy, so a callback that fires after some other end of playback finds the state no longer busy and does nothing. The lambda captures this, so the timer must not outlive the playback. Keeping it a member handles that. The main window's onTimer, its id constants and its setTimer/stopTimer forwarding probably go too. A test on the manual clock should check that the hearing check ends after its duration and that an early end leaves no pending expiry.